When a window adds a step to a list that shares its table with rows the window does not list, the new step can get a number that an unlisted row already holds. Such numbers should not repeat. Windows also want to show the proposed number before writing, and to check a value against listed rows inside the write's transaction.

Today AppendStep works out the new number inline. It starts from the listed count plus one and raises it to one above any higher listed number. That only looks at what the window lists. When the StepList has a listedWhen condition, the table holds other rows for the same owner that fall outside it, and one of them can already hold that number. I'll move the computation into NumberAfter. When listedWhen is set, it also queries MAX of the number column over rows matching NOT listedWhen plus the owner condition, and takes the larger of the two. When listedWhen is empty, it returns the old value unchanged. AppendStep calls it inside its transaction after the sameCount check, so the extra query sees the same state. Exposing NumberAfter lets a window propose the number the append will write.

Separately, ListedRowHolds counts rows where a column equals a value under the owner and listed conditions. That lets a design check happen in the table within the write's transaction instead of against a possibly stale window list. Callers that did their own check probably need updating. Tests should cover an unlisted row holding a higher number, a NULL MAX, an empty listedWhen, and ListedRowHolds ignoring unlisted rows.